The contact list and contact command test suites each repeat the same setup: a harness, references to the list, the commands and the app settings. The picture key strings ("unknownimage.gif" and the ".OFFLINE", ".AWAY" and ".DND" suffixes) are also defined twice, once in the contact list code and once in the picture code. Several files also drift from the project's line-length formatting. I want one shared test setup, one home for the picture key strings, and consistently formatted sources. The list's visible behaviour must stay exactly the same, so future changes touch one place rather than two.

Today `ContactListTest` and `ContactCommandsTest` both derive straight from `::testing::Test`. Each declares its own `ContactListHarness h` plus reference members into it: `list`, `settings = appSettings()`, and in the commands suite also `commands`. The two blocks are nearly word for word the same. Any change to how a test gets its harness or settings has to be made in both places, and they can drift. I'll lift those members into a shared fixture, probably in the test support header next to the harness, and have both suites derive from it. The shared fixture will carry `commands` as well. The list tests don't use it, but holding a reference into the harness costs nothing. Before I rely on the fixture, I need to check how settings get back to defaults between tests. The list tests flip `UseGroups` and `DisplayIcons`, and whatever resets them today has to keep working once the members move.

In the production code, the contact list keeps its own copies of the picture constants: `kUnknownPicture`, `kOfflineMark`, `kAwayMark` and `kDndMark`. The picture code has matching `kOfflineSuffix`, `kAwaySuffix` and `kDndSuffix`, and it spells "unknownimage.gif" inline in `GetUserImageKey`. These strings have to agree exactly, or `checkedPictureKey` and `GetCleanImageName` stop matching each other. The picture class owns the meaning of these keys, so I'll make the constants class-level members of `ContactPictures` and have `checkedPictureKey` refer to them there. The loop in `GetCleanImageName` will then iterate over those members; their type decides whether that loop variable needs to change.

There is more repetition. `UserListSetIcon` and `UserListSetSmallIcon` both write "look the key up, and if the image list lacks it, use the unknown picture" inline. That rule belongs with the pictures, so it becomes one method on `ContactPictures` that both setters call. Likewise, the three getters `UserListGetKey`, `UserListGetIcon` and `UserListGetSmallIcon` each repeat the `isValidRow(row(index))` check and then read one field. A small private lookup that returns a row pointer, or null when the index is out of range, collapses that check. I prefer this to a generic field accessor because each getter keeps its plain form and still returns an empty string on a bad index.

The edge cases must not shift. The setters still return early for an index of zero or below, and the getters still return an empty `QString` for an invalid row. `checkedPictureKey` must keep its order of checks, so that a key containing ".OFFLINE" still ends up as "unknownimage.gif.OFFLINE" even if it also mentions another suffix. `GetUserImageKey` must still return the bare key when the status suffix is empty.

The rest is formatting. Many test lines run past the column limit: long `UserListAdd` and `AddUserToList` calls, `makeContact` initialisers, and a `QObject::connect` with a lambda. Some case tables pad their trailing comments into aligned columns, and short struct tables are listed one entry per line where the formatter packs them. I'll apply the project's formatter settings across these files so they stop standing out, with no change to test content.

No new test is needed, because behaviour is meant to be unchanged. `UserListAddReplacesKeysThatNoPictureListHolds` already pins the fallback for plain, ".OFFLINE", ".DND", ".AWAY" and empty keys on both the large and small icon, plus the `-1` index on the small icon setter and the empty icon with `DisplayIcons` off. The commands suite covers lookups through the shared fixture. If all of these still pass unchanged against the shared fixture and the relocated constants, the refactor is sound.